The 16-pixel SSE path in ForEachLanePixel16 runs slower than it should when the caller's step callback keeps running sums. Today the loop interleaves the eight-row transpose with calls to step, so the transpose temporaries and the caller's accumulators compete for the same XMM registers. The compiler then spills values to the stack in the hot loop. The wanted outcome is the same per-pixel results, delivered to step in the same order and with the same lane contents, but with generated code that keeps the caller's sums in registers across each 16-pixel block.

For each 16-pixel block, ForEachLanePixel16 first loads one 128-bit vector from each of the eight rows into a bytes array. It then does two halves. In each half it widens those bytes to 16-bit with zero, runs an 8×8 transpose of 16-bit values through the b, c and final 64-bit unpack stages, and calls step(p + 8*half + j, vector) as soon as each transposed vector is ready. After that, a scalar tail handles the leftover pixels below n.

The problem is register pressure. The callback is inlined, so during the first half the eight loaded vectors, plus the live b/c intermediates, plus whatever accumulators step carries, all have to fit at once. SSE has only 16 XMM registers on x86-64. The compiler runs out and spills, and it is most likely the caller's sums that go to the stack, because those live longest.

My plan is to split the work into two phases. The transpose phase keeps no caller state live. I drop the persistent bytes[8] array and reload each row inside the half loop, so only the current half's unpacked values are alive. The cost is a second unaligned load per row, which L1 absorbs cheaply. The transposed vectors go into a local lanes[16] array. Then a separate loop calls step(p + j, lanes[j]) for j from 0 to 15. I prefer this to rescheduling inside the existing interleaved structure, because any interleaving keeps transpose intermediates alive across step. Once transposing is finished, the only thing live during the hand-over is lanes, which the compiler can stream from memory if it needs to, while the accumulators stay in registers. I will add a comment saying why the order matters, so nobody merges the loops back together.

Correctness has to be identical. Pixel index p + 8*half + j must still receive the vector whose lane k is row k's pixel at that index, so out[j] goes to lanes[8*half + j]. The transpose comment should describe that mapping. The unpacklo half covers bytes 0–7 and unpackhi covers bytes 8–15, which matches the indices. The order of step calls stays ascending. The bounds of the full-block loop (p + 16 <= n) and the scalar tail are unchanged, so n below 16 or not a multiple of 16 behaves as before. The code that precedes the block loop is not touched.

A test should compare the SIMD path with a scalar reference on random row data. It needs widths that exercise zero blocks, exactly one block, several blocks and a remainder, for example 15, 16, 17, 33 and 64. It should check both the index and all eight lane values passed to step for every pixel, and that the indices arrive in increasing order. Callers that depend on the order of step calls probably need a quick look, but the order is preserved anyway.